Converting Windows-1252 text to UTF-8 and back loses data today. Five bytes in the 0x80–0x9F range have no Windows-1252 character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They currently become U+FFFD, and U+FFFD cannot be converted back. A name, ID or flag imported from old DOS data that holds one of these bytes is garbled, or cannot be written back out. Every byte from 1 to 255 should survive the round trip unchanged, through the database and the record file.

Right now cp1252ToUtf8 uses kHighTable for bytes 0x80–0x9F. The five undefined slots are stored as 0, and the conversion replaces any 0 with 0xFFFD. In the other direction, utf8ToCp1252 searches the table for the code point and refuses on a miss or on cp == 0. U+FFFD never appears in the table, so any byte that went out as U+FFFD makes the reverse conversion fail. A record holding one of those bytes can be imported, but it cannot be written back to the record file as it was.

My fix is to fill the five slots with the C1 control of the same value: U+0081, U+008D, U+008F, U+0090 and U+009D. This follows the common "best fit" decoders. The table then has no gaps, so cp1252ToUtf8 needs no special case, and utf8ToCp1252 only needs the "not found" check. The table maps one-to-one, and the find gives back the same index. Mapping the bytes to private-use code points would also round-trip, but C1 controls are the natural choice and keep the byte value visible. One side effect is that utf8ToCp1252 now accepts those five C1 code points where it used to refuse them. I think that is correct, since each now has a byte. The other C1 code points are still refused.

Tests should loop over every byte from 1 to 255, convert it out and back, and expect the same bytes. They should also check that "NA\x81E" becomes "NA\u0081E". At the import level, a name, ID and flag fields holding these bytes should come back identical from the database rows. The database column should show the matching UTF-8 text, and the record should survive a rewrite through RecordFile.